When the input device fails partway through a read, the line reader throws away the bytes it did get and reports a read error at once. Lines that ended before the failure should still come through. The error should follow them, and an unfinished last line should not be passed off as a line.

Right now `Fill` checks `in_.bad()` straight after `read` and returns false without setting `pos_` or `end_` from `gcount()`. Whatever the failing read delivered is lost. `Next` also returns `ReadError` whenever `failed_` is set, even if it has just found a line end. A file whose device breaks after "a\n" therefore never yields "a". I will let `Fill` record `failed_ = in_.bad()`, keep the bytes it got, and return `end_ > 0`. The next `Fill` then reports the failure through its existing `failed_` guard.

In `Next`, the error should win only when no line end was reached. A cut-off tail is not trustworthy, while a properly ended line is. Because `failed_` stays set, every later call keeps returning `ReadError` rather than `End`. A test on a device that breaks after "a\nb" with a small chunk should pin this down: it should yield "a", then `ReadError`, then `ReadError` again.